Stopping a protocol server trusts only the block's init flag and then treats its handle as a server object. A block marked initialised but holding a handle of -1, or a null block, is not handled. Stop should treat both as "no server" and return quietly.

Today MAIN_Protocolserver_stop checks pstConf->bInit, and if it is set it reinterprets pstConf->handle as a PROTOCOL_SERVER_S pointer. It then runs stop and detach on that pointer, and deinit only if both return 0. Nothing looks at whether the handle is -1, which appears to be the "no server" value, and nothing guards a null pstConf. So those cases either dereference null or pass a bogus pointer into protocol_server_stop. The cast is also written inline at the call site, so any other caller that needs the server of a block would have to repeat the same unchecked reinterpret.

I want one accessor that owns the rule: no block, bInit 0, or handle -1 means no server. I am declaring Protocol_server_of in the server header, so the header has to include protocol_net_conf.h for the block's type. The stop path then returns 0 when the accessor gives null. Other places that cast handle directly probably need a look as well. A test should check that stop returns 0 and touches nothing for a null block, for bInit 0, and for bInit set with handle -1. It should also check that a real handle still reaches stop, detach and deinit.